Right now the chunked-entry path in the delta update talks to the transport and the installed client directly. It builds its own download rules to fetch the ".chunks" index, keeps its own tally of bytes and requests for the delta run to add up, and writes to the trace itself while installing entries. Every other fetch and every write to the client should go through one place, so that addresses, rules, byte counts and progress stay the same wherever the package is fetched from. When the delta run adds up the bytes and requests it fetched, the index should be counted with everything else, not kept as a separate sum.

Today `ChunkedEntries::FetchIndex` copies `u_.rules` and turns off resuming, partial continuation and the SHA-256 check. It caps the download at `chunksSize` and calls `DownloadFile` against `SiblingAddress(u_.packageUrl, L".chunks")`. Then it adds the attempts and received bytes to `indexRequests_` and `indexBytes_`, drops any partial file, reads the whole file back and removes it. The delta run then folds `IndexBytes()` and `IndexRequests()` into its own `fetched_` and `requests_`. `Plan` joins names onto `u_.clientDirectory`, and `Install` writes two trace lines per entry. All of this duplicates logic that the delta update now hands to a package fetcher and a client applier. The `DeltaUpdate` struct is losing `transport`, `rules`, `progress`, `packageUrl` and `clientDirectory`, so this file has to move over with it.

I'll have the index come through `u_.fetcher.FetchBeside(L".chunks", u_.chunkIndexPath, *u_.manifest.chunksSize, bytes)`. That returns a `DownloadResult` and fills `bytes`. The separate `read` flag goes away, because the fetcher presumably only reports success once the file is read back. I should check that it also removes the temporary index file and counts the bytes and requests. The delta run will now report `u_.fetcher.BytesFetched()` and `Requests()`, so the index has to be part of those totals. I could keep the counters and feed them into the fetcher instead, but that would leave two sources of truth, so the accessors and members come out of the header.

The failure paths stay as they are. A failed download still calls `NotUsed` with `DescribeDownload`. A digest mismatch still gives "the index is not the SHA-256 the manifest lists". One thing to confirm is that an index that downloaded but could not be read back still fails here rather than being hashed as empty bytes. `Plan` will take the client directory from `u_.applier.ClientDirectory()`. `Install` will call `u_.applier.TraceEntry(entry.cleanName)` instead of writing the trace lines itself, so the trace format is settled in one place. The sibling-address include is no longer needed.

Tests should pin down three things. The index request goes to the ".chunks" sibling of whichever address is in use, including a mirror. Its bytes and requests show up once in the "delta update:" trace line. A wrong digest, or a failed download, leaves the entries to the whole-entry fetch. I also want to check that each installed entry is still traced by its clean name.